Asking the sound controller to play an action sound with the "none" tag should be a quiet no-op. Today it apparently goes looking for a player and logs "No Player found". That clutters the log with a spurious failure, while the normal restore sound for the same rule must still play.

The test file shows that playActionSound takes a tuckaway::SoundTag and an action rule. It also shows that a missing player leads to a "No Player found" log line. My guess is that the none tag currently falls through the same lookup as the real tags. It maps to no configured sound, fails to find a player and logs as if something were wrong. The cleanest fix is an early return in playActionSound when the tag is none, before any player lookup. I prefer that over teaching the lookup to quietly tolerate none, because the lookup should keep logging genuine misses. I still need to check whether other callers pass none and rely on any side effect.

The test should set up a rule whose sounds resolve to a real user file, Roll.wav. It then calls playActionSound with none and asserts that nothing played and no "No Player found" line was logged. Next it calls with restore on the same rule and asserts that Roll.wav played, which proves the rule and sound setup were valid and that only none is skipped.